A race can hang with no way forward. If the course has checkpoints but no racer can ever reach the next one, the race just keeps running. The only exit is Escape, which the player has to think of. The game should notice when no racer has passed a checkpoint for a minute and offer to return to the title. The race clock should stand still while that question is open.

Separately, the game scene's message boxes are hard-coded in Japanese. They should go through the project's translation.

The scene also reads difficulty, key bindings and graphics quality from global state. It should use the settings the shell hands to each scene, so tests can set difficulty per scene.

Today `Game::Update` steps the race, follows it with the camera and returns `kGameScene` every time. The only exits are the result screen and the Escape question in `AskReturnToTitle`. `Init` already refuses a course with an empty checkpoint list and shows `kNoCourseMessage`. A course whose checkpoints exist but can't be reached passes that check, and then the race runs forever. Nothing in the scene watches whether anyone is making progress, so the player is stuck without being told why.

I want a progress watch that costs almost nothing and doesn't care which racer moves. For each racer I take `nextCheckPoint * 2 + finished` as one integer, so passing a checkpoint and finishing both change it. I compare the list to the one from the last update. Any difference resets a counter; no difference increments it. I count updates rather than reading a wall clock. Updates are the race's own 16 ms steps, so a minute is 3750 of them, and the count naturally stops while the scene is halted or a dialog blocks. A wall clock would keep counting through the Escape question or the pause. I watch every racer and not just the person's. If a computer racer is still passing checkpoints, the course can be flown, and the player is probably just lost. A racer that has finished keeps its value fixed, which is fine: the others still move the list.

The watch has to stay quiet outside real racing. It returns false before `race.started`, during `warmingUp`, and once `cleared`, so the countdown and the result screen never trigger it. When the limit is reached I reset the counter before asking. If the player answers No, the question comes back after another full minute instead of on the next update. The question is wrapped in `Halt`/`Resume`, as the Escape question is, so the lap time doesn't absorb the time spent reading. On Yes I stop the music and the "fly" sound and return `kTitleScene`. I still need to check that this matches what the other title exits tear down. The scene's header needs the `lastProgress` vector and the `updatesWithoutPassage` counter as members.

For the texts, I mark the three strings with `platform::text::Translatable` where they are declared and call `Translate` where the message box is shown. That way the lookup follows whatever language is in force at that moment. The messages become English source strings.

The settings move follows the new `SceneBase::settings` pointer. Difficulty for `race::NewRace` and the result summary comes from `settings->values.difficulty`. Records now load with both difficulty and ghost choice. The F1 controls panel opens on `settings->values.keys`. Graphics quality comes from `GraphicsDevice::Instance().quality`. With those, the include of the global settings header is no longer needed here. The difficulty header include moves to `race/difficulty.h`.

Tests should pin down that difficulty set on the scene's own settings reaches the computer racers: Easy slower, Hard faster for each seed, without a global to reset in `TearDown`. For the stall, the key facts are these. The counter must not grow during the countdown or after clearing. Any single racer passing a checkpoint must reset it. The question must fire only after 3750 unchanged updates. It is worth checking how message boxes answer in the test build before driving a stalled course through `Update`.